Printing currently tells the user about its own failures. When the default printer will not start a job, or the no-printer PDF fallback cannot write its file, the print target shows a message box itself, and its caller only gets back false. A false can mean the user cancelled or that something failed and was already reported, and the caller cannot tell which. The print target should not talk to the user at all. It should report what happened: printed, cancelled, printer failed (with the printer's name), or PDF not written (with the path and the file problem). Then the window that printed can word the message and show it.

SystemPrintTarget holds a Prompts reference and calls m_prompts.inform with the title "印刷" in two places. One is when painter.begin fails on the default printer. The other is when writePdfPage fails in saveAsPdf. writePdfPage itself returns a FileResult whose failure is a ready-made Japanese sentence, "PDF を作れませんでした。". So the platform layer is composing user-facing text. The bool that printPage returns collapses cancel and failure into one value. The interface comment even says so: false means "the user cancelled, or the failure has been explained to the user already". The window that printed has no say in what the user reads.

I'll make printPage and saveAsPdf return a PrintOutcome value instead of a bool. Its kind can be Printed, Cancelled, PrinterFailed or PdfNotWritten. It also carries the printer name, the path and a FileProblem, and it converts to bool as true only when printed. That keeps existing call sites that test truthiness working. writePdfPage's begin failure becomes FileProblem::of(PdfNotMade, Replace) rather than a sentence, in line with the structured problem FileResult now carries. The Prompts include, the kTitle constant and the m_prompts member go away. The constructor then takes only the FileChooser.

One edge case needs care. Previously printPage returned painter.end() directly, so a failed end gave false silently with no message. Now I treat a false end the same as a failed begin: it returns the PrinterFailed outcome with the printer name. That means an end failure will now be reported to the user, which seems right. I build the failed outcome once before begin so both paths share it. In saveAsPdf, an empty path from the chooser is Cancelled. A failed write is PdfNotWritten with the path and written.problem. Otherwise the default outcome is Printed.

Callers change along with this. GraphWindow takes Prompts in its constructor, keeps the outcome from printPage, and informs with messages::printTitle() and messages::printOutcomeText(outcome) when that text is non-empty. Cancelled and Printed should probably yield empty text there. FakePrintTarget returns a default outcome, or PdfNotWritten when its PDF write fails. Whoever constructs SystemPrintTarget needs to stop passing prompts; I still need to find every place that does.

The no-printer test should drive SystemPrintTarget through a small wrapper. The wrapper does what the window does: it shows printOutcomeText via the fake prompts and returns bool(outcome). Then I can pin down three things. A cancelled chooser shows no message and returns false. An unwritable path shows a message naming the file and returns false. A good path returns true, writes a real PDF and leaves the prompts silent. The printer-failure message with the printer name is hard to reach in tests, so it belongs with the message-text tests rather than here.